The comment on rpInlineFormat calls the trailing text after " #" a "spec". The implementation's local variable has the same name. The rest of the report code says "format" and "format text" for this. The wording should match that, so readers don't think "spec" is a separate concept. Behaviour must stay exactly the same.

rpInlineFormat looks for " #" in a bracketed text and keeps everything before it as the expression. It then reads the part after it by its first character. A digit or N/n becomes a number format; a leading digit gets "N" put in front, a fixed or pattern form is chosen, and the separator comes from the last of ",-." (and, for the fixed form, the decimals after it). D/T/d/t becomes a date format and B/b a boolean one. Anything else leaves `format` and `formatStr` untouched. The header comment and the local variable both call that trailing part a "spec", while the parameters are `format` and `formatStr`. That mixed wording is the only problem, so I rename the local to `fmt` and rewrite the comment in terms of "format text".

I don't want to rename the parameters or restructure the function. That would touch more code for no gain. Every use of the old local has to change together: the numeric prefixing, the separator replacement, the decimal loop and the three `substr(1)` calls. Missing one would break the build rather than silently change behaviour. Nothing functional moves. Existing tests on number, date, boolean, unknown and empty format texts should still pass as they are.